A save can quietly mix another program's bytes into ours. Suppose another program overwrites part of the source file that the buffer has not read yet, and then puts back the file's modification time. Size, time and inode all still match, so the save goes ahead as if nothing happened. The result is a file that holds neither version cleanly. The status change time does move in that case, and no program can put it back. When that happens, the save should ask the user before writing. "No" leaves their file alone and the buffer modified. "Yes" saves the buffer's edit over what the file holds now.

Today `source_still_whole` calls `store_source_check` and refuses the save only when the source's stamp (device, inode, size, modification time) differs, or when `store_text_lost` reports lost text. Bytes the buffer has already read are covered by per-chunk sums, so a rewrite there is caught on the next read. Chunks never read have no sum, though. A same-size overwrite there that restores the mtime leaves the stamp identical. The save then copies those foreign bytes next to our edited ones and reports success. The one trace such a writer cannot erase is ctime. So I'm making `store_source_check` mark the buffer `source_touched` when ctime moved with the same link count and not every chunk is summed. A changed `nlink` explains the move by a link or a rename over the file. When every chunk is summed, the sums already vouch for all of the text.

A touched source is not necessarily changed, because chmod also moves ctime. So I don't turn it into -33. In `source_still_whole`, a touched buffer first gets its summed chunks re-read with `store_source_verify_summed`. If those differ, the file really is changed and the usual error stands. Otherwise the function returns the new `MSG_SOURCE_TOUCHED`. `buf_save_buffer` loops on that result. It asks through `ui_ask_save_touched_file`, returns `ERR_COMMAND_CANCELLED` on "no", and on "yes" calls `store_source_accept_touch` and runs the whole save again. Restarting from the top is simpler than resuming mid-save, and it makes the second pass see what the file holds now. Accepting the touch only adopts the new ctime and link count when the rest of the stamp still matches, so a real change in between still surfaces as -33.

The awkward part is that the save moves the source's ctime itself. In `save_by_rename`, `prepare_backup` gives the target another name, then the final rename, the unlink of a pending backup on failure, and `backup_done` all touch names of what may be the source. Without care, each of those would look like someone else's touch on the next check. I'll wrap each in an `own_step` helper. It checks the source right before the step, runs it, then calls `store_source_own_change` so the resulting ctime counts as ours. Before the backup link I also call `source_still_whole` once more. I create the backup directory before that look so the look and the link stay as close together as possible.

`save_in_place` writes into the target itself, which may not be the buffer's source. It already compares the opened file's stamp with `watch.seen`. Before anything of ours touches it, a ctime that differs under the same link count is the same signature, so I'll return `MSG_SOURCE_TOUCHED` there as well. The question then has to name the right file. `save_buffer` gets an out-parameter `touched`. It is set to the source name, or to the buffer name when there is no source. If the in-place path raised the question while the buffer itself is not touched, it is set to the target instead.

Some edge cases remain. A touch that lands after the last look, just before the final rename, comes too late to ask about. It is harmless, though, because the buffer's text then replaces theirs whole. Hard-linked files need their link count unchanged across our steps. That is why `own_step` resyncs `nlink` rather than the check tolerating any count. Chmod and similar metadata changes will now prompt, which I accept as the cost of never losing bytes silently.

The existing race test now has to accept `ERR_COMMAND_CANCELLED` in place when the user was asked exactly once, and still require that their file is intact. A new test should overwrite unread text, in the middle and in the last chunk, with the time kept. It should do this before the save and before the nth read, copy, write, sync or rename, with and without a hard link, answering both "no" and "yes". "No" must leave their bytes, a modified buffer and no stray files. "Yes" must save our edit over the current file. No run may ever produce a mix of the two versions.